When a session's per-session object is still registering itself, the session attribute already exists but still holds a null value. Asking that session for its language then follows a null pointer. Such a session should report the default language instead. Looking up its session object should refuse it the same way a missing attribute is refused.

LanguageAccessor::getLanguage checks SessionBase::attributeExists. If the attribute is there, it casts whatever getAttributePointer returns and calls language() on it. Registration adds the attribute first, with its default of null, and only afterwards stores the object's address. In that window the attribute exists, the pointer is null, and the call dereferences it. getSessionPointer has the same gap: it hands the null pointer back to its callers.

In getLanguage I will check the pointer for null and fall through to the locked defaultLanguage_, so a registering session behaves like a session with no object. In getSessionPointer a null pointer should throw the same 0xBFFA1190 as a missing attribute. I will move that throw into a small helper so the source location stays identical. I am leaving getAttributePointer itself alone, because it is generic and null can be a legitimate value for other attributes. The header comments need updating too. The tests should add the attribute with a null value, then pin down that the default language comes back and that getSessionPointer refuses the session.